The test file for runs that stored the bed at fewer times than the hydraulic state is out of step with how the other test files now read. Its comments are wrapped at a narrow width, and it checks the attribute names of two output steps with two identical assertions. The wanted outcome is a file with comments wrapped at the wider width used elsewhere and the repeated check written once. The tests should still pin down exactly the same behaviour. This matters because a consistent, compact suite is easier to read and to extend.

At present the file opens with a four-line comment that explains the scenario: outputs are written at the times their data were stored, one warning per output, and envelopes limited to the times that hold both the state and the bed. The comments above the envelope and section tests are wrapped early in the same way. In the test named EachOutputIsWrittenAtTheTimesItsDataWereStored, the same list `all` is compared against `attributeNames` for `outline.steps[0]` and then for `outline.steps[1]`, as two separate EXPECT_EQ lines.

Nothing here is broken. The need is consistency. Other test files in the project are being tightened the same way: repeated expectations are folded into loops over small tables, and comments run to the wider line. This file should match them. I rewrap the three comments without changing their wording, so the described behaviour stays exactly as stated.

For the duplicated check I use a range-for over the steps 0 and 1 with a single EXPECT_EQ. I keep step 2 as its own expectation because it expects only "water_surface", and putting it in a table with the full list would hide the one difference that the test exists to show. I do not add a streamed message naming the step. The other files do attach the loop key, but here a failure already prints both vectors, and the step is easy to work out. Adding `<< step` would still be a cheap improvement, and I may reconsider it.

The ASSERT_EQ on three steps stays in front of the loop, so indexing steps 0 and 1 is still guarded. The check that no item references "/RESULTS/CellsAll/BottomEl/0000002" is untouched, as are the envelope and section tests. No production code or helper is affected. The tests should pass exactly as before, with the same coverage. The only thing to confirm is that the file still builds cleanly with the loop variable declared `const int`.